The Python module only exposes the photometric system keys and the extinction-law codes, and those come from hand-copied lists in the facade header that can drift from the command line's own tables. Python users also need the system labels, the spectrum slot words and the stellar mass keys, taken from the same tables the command line uses. Galaxy results should also say where and why a galaxy failed: the file, the record when one applies, and the reason.

Today `SYSTEMS` and `LAWS` are built from `fc::kSystemKeys` and `fc::kLawCodes`, constexpr arrays in the facade header. These are second copies of names the kernels already hold. For the law codes a static_assert keeps the two in step; the ECSV writer keeps yet another set of system, slot and mass strings. I want the facade to hand out vectors computed from the kernel tables (`kSystemNames`, `kSlotNames`, `kMassNames`, `veltrane::kLawCodes`), so there is one source. I expose these as `SYSTEMS`, `SYSTEM_LABELS`, `SLOTS`, `MASSES` and `LAWS`. Functions returning `std::vector<std::string>` let me drop the header arrays and the static_assert outright, rather than add more arrays that each need their own assertion. Callers in the facade that used `kLawCodes` switch to the kernel's array.

`galaxy_dict` also gains a `failure` entry. It is None for a good galaxy, otherwise a tuple of path, record and reason, with the record turned into None when it is 0 (no record applies). Tests should check that each exported list matches the ECSV column and meta names and the law check's error text. They should also check that `failure` is None when `ok` is true and that a record of 0 comes out as None.